The test that the wizard canvas is drawn only while the wizard is the active window is weak. It checks one pixel, closes the window, and only confirms that the window is no longer active. Nothing shows that drawing actually stops once the wizard is hidden. The test should prove that a selection made after closing never appears on screen.

Today CanvasIsDrawnOnlyWhileTheWizardIsTheActiveWindow opens the wizard, settles, and checks the background pixel at (620, 370). It then calls gui::CloseWindowBox, runs Handle(100), and asserts that IstAktivesFenster is false. That proves the window closed but says nothing about drawing. A fixed Handle(100) is also a guess at how many iterations closing needs. I want the test to reach step 2 through Continue, ClickLine(6) and Continue, and assert AssiStep == 2. Before closing I check that (166, 314) does not show the selection green 0x009B00. I replace the fixed count with HandleUntilTrue, waiting until the wizard is inactive.

After that I set AssiSelectedX/AssiSelectedY to that point directly and settle. If the canvas were still being drawn, the pick would paint green there, so the pixel must stay not green. The check before closing matters. Without it, a point that is never green would make the final assertion pass for nothing. The point and the color are probably tied to how the step-2 pick is rendered. I should confirm that an active wizard really paints 0x009B00 at (166, 314) for that selection, otherwise the test proves little.